Refilling a set of grids (archives, not-staff table or journal) probably goes through a separate copy of the same selection in each device page. The copies can drift apart, and archive grids must always refresh in one order: month, then day, then hour. One shared routine is wanted.

The TTableSet enum already names the three groups of grids: tsArchiveTables, tsNotStaffTable and tsJournalTable. The pages expose FillMonthArchiveTable, FillDayArchiveTable, FillHourArchiveTable, FillNotStaffTable and FillJournalTable. I expect each page class now picks those calls for a set on its own, and those copies still need a look. The page classes probably share no common base, so I write a function template over Pages rather than a virtual interface. The template compiles against any class that has the five Fill methods and touches no class hierarchy.

The archive case runs month, day and hour in that order, and the comment above the template states this. The switch has no default branch, so a value added to TTableSet later fills nothing, and the compiler should warn about the missing case. Every caller that builds its own switch then moves to FillTableSet, much as the calibration group moves into a shared helper. A test with a stub Pages that records its calls should check the month, day, hour order for tsArchiveTables, and that each of the other two sets makes exactly one call.